Drawing into the DIB raster gives a watcher no reliable way to learn which pixels changed. Clear, FillRect and line drawing write straight into the pixel rows, so anything that mirrors or redraws the bitmap, such as a screen blit, cannot tell what became dirty and has to repaint everything or risk stale output. Every drawing operation should report the exact area it touched. An operation that touches nothing, like a fill clipped away entirely, should report nothing.

Right now Clear and FillRect compute their target area, clipping FillRect's against clip_, and pass Rows() to FillPixels. Line drawing goes through LineTo, which picks DrawSegment or a wider variant by line_width_. DrawSegment builds a WalkTarget from top_row_ and row_step_ and calls WalkLine. None of these paths tells a watcher afterwards which area it changed. A FillRect clipped down to nothing still calls FillPixels with an empty or inverted span.

I want each operation to prepare the surface with BeforeUse() before writing, write through the raw rows, and then report the exact affected rectangle through Changed(). For Clear that is the full 0,0,width_,height_ box. For FillRect it is the clipped left/top/right/bottom. I add an early return when left >= right or top >= bottom, so an empty fill neither prepares the surface nor reports an empty rect. Lines are harder, because their bounding box is a poor dirty region for dashed or diagonal strokes. So I hand WalkLine the watcher's Changed callback and let it report per pixel or span, passing nullptr when nobody watches so the walk pays nothing. LineTo calls BeforeUse() once after the no_line_ check. WalkLine's signature has to grow that parameter, and the DrawLine2 and wider paths need the same treatment. I still need to check those, and whether RawRows() exists yet beside Rows().

Tests should check that Clear reports the full rectangle. A partly clipped FillRect should report only the clipped box, and a fully clipped one should report nothing. A line with a watcher set should report its pixels, and one without a watcher should draw exactly as before.